Filling a table in the text document writer is slow for long lists: every cell write, alignment and font change goes to the office on its own, so a grid with a few hundred rows makes thousands of calls. Tables should reach the document in a few large steps instead, with the number of office calls for a table staying the same however many rows it has. The finished document must be the same as today's, including bold heads, aligned and empty cells, mixed-font cells, paragraph ends, late cell writes and refusing writes past the table's end.

Today the writer puts each Write, NextCol and SetAlignment inside a table straight into the document through the cell cursor, so the count of calls across to the office grows with every row. The spreadsheet writer already avoids this for sheets by keeping values and writing them out as arrays over ranges. I am giving the text writer the same scheme. It keeps the pending cells of the table and writes their texts through XCellRangeData in blocks of at most kMaxBlockCells. Fonts and alignments go out per rectangle of equal keys, which KeyRects builds from runs down each column, with the view locked. The table is written out at TableSetFontSize, TableAutoFit, ExitTable, any write or read outside the table, and in the destructor.

Two things need pinning down by tests, because nothing else will notice a regression. The first is that the block path makes exactly the document the step-by-step path made. I am keeping the old path reachable through TWordWriter::SetTablesCellByCell, so one test can build the same table both ways and compare the shown content.xml. Two documents made alike still differ in their edit session marks, the officeooo:rsid and officeooo:paragraph-rsid attributes. So a local ComparableContent strips them with a regular expression before comparing. The grid print test file needs the same helper for its own comparison.

The mixed table has to cover every case the pending scheme can get wrong. It has a bold head row and cells aligned right, centre and justify. It has an empty cell, an empty write, and a colour set and reset by SetColor. It has a cell written in two fonts (plain, then italic-underlined red) and a cell with a paragraph end followed by an aligned second paragraph; both must be written out alone, step by step. After TableSetFontSize has written the table out, EnterCell goes back to cell (2, 3), which was left empty, and to (1, 5) at a larger size. Those writes must land after the flush in their right cells. EnterCell(1, 6) is past the five rows, and the Write there must still throw EOleException rather than being quietly kept. Besides the byte comparison, I check the paragraph texts in order, so a failure says which cell moved. Row 5 shows "Total" and three empty paragraphs, and "late" sits where "Room 2" was left out.

The second test covers the point of the work. It writes tables of 20 and 400 data rows with three columns and a bold head, using the alignment pattern right, left, right. It counts office calls around the table with OOCallCount from the UNO layer. With constant alignments per column, KeyRects gives the same rectangles whatever the row count. Even 401 rows of three cells is far under the block cap, so the two counts should be exactly equal and, for the small table, below 100. Equality is a stricter check than a ratio and catches any per-row call that slips back in.

Edge cases in the writer itself affect what the tests expect. The destructor's flush must not throw, so it logs instead. InsertionCursor flushes before handing out a cursor, so anything written at the cursor follows what came before. Unlocking the view flushes too. The call-count test sets SetShowAtFinish(false), so freeing the writer closes the document rather than showing it, and the comparison test clears the recorded launcher URLs before each run so ShownMember reads the right copy.

The switch is global state, so the comparison test restores it to false after use, which keeps later tests on the block path.